When a recorded log is replayed in the 8×8 grid view, every cell is still drawn as if a live reading were behind it. Each cell gets a grey fill taken from the sensor's intensity, and sensors that were never logged look like real zero readings. A replayed log can hold a sensor's value without the reading the grey shade comes from. Such a cell should show its value in the normal text colour on the window background. A sensor missing from the log should say "not logged" in the greyed-out colour, with no fake reading implied. This has to look right in both the system and dark themes.

Today Grid8x8Widget::paintCell always fills the cell with a grey level from GridGeometry::greyLevel(intensity). It then picks light or dark text from that grey. cellText and shownText only know two cases: calibrated, which shows value and unit, or uncalibrated, which shows a percentage of intensity. GridCell has no way to say that its intensity is missing, and none to say that the whole sensor is absent. That is why replayed cells end up looking like live ones.

I'll give GridCell a three-way state: Reading, ValueOnly and NotLogged, with Reading as the default. A setter keyed by column and row sets it, guarded by validCell the way the other setters are. I prefer an enum to two booleans because the three cases exclude each other, and a "not logged but value only" combination makes no sense. For a cell that isn't a Reading, paintCell fills with currentTheme().window. It draws theme.text for ValueOnly and theme.disabled for NotLogged. cellText returns GridGeometry::cellText with the translated "not logged" for NotLogged. shownText must skip the unit-fitting path for NotLogged cells. The cut-unit flag must also ignore them, or a calibrated but absent cell would be forced into the small font because of a unit it doesn't show.

Edge cases follow from this. A NotLogged cell can still be calibrated and hold a stale value from earlier calls, so the NotLogged check has to come before the calibration branch in cellText. Going back to Reading has to restore the grey drawing exactly. The replay side, through ReplayBar and ReplayViews, will probably drive this setter, and the bar widget gets a matching not-logged state. Those need a look but are not in this file.

The test is data-driven over the theme and the shown state, so GridCellShown needs Q_DECLARE_METATYPE. For cell (2, 3) it checks the text: "C4\n3.20 kg" for ValueOnly and "C4\nnot logged" for NotLogged. It checks that the pixel four pixels in from the cell's left edge, at its vertical centre, equals the window colour. It finds the glyph pixel farthest from the fill and requires that pixel to be more than halfway toward the expected text colour. Finally it checks that setting the cell back to Reading gives the grey fill (229, 229, 229) for intensity 0.9.